A single chodama (貯玉) entry cannot be fetched by its uid. Today the only way is to read a user's whole list and search it. Callers that hold a uid, for example to show or check one stored entry, need a direct lookup that reports "not found" cleanly.

PlayDatabase currently exposes chodamaEntries(user, store), which returns a user's hand-made entries, optionally limited to one hall. It also has addChodamaEntry, which assigns a fresh uid. Nothing reads a single row back by that uid, so a caller holding one must load and scan a whole list. That is wasteful, and it also needs the user name, which the caller may not have. I'll add a const lookup keyed on the QByteArray uid. It returns std::optional<ChodamaEntry>, so a missing uid gives an empty optional and not an exception or a default-built entry. It is declared next to chodamaEntries in the header.

The body should follow the existing read path. That means wrapping it in TAMA_READ with an empty optional as the fallback, selecting kChodamaColumns from chodama WHERE uid = ?1, and mapping the row through chodamaEntryOf, so the column order stays in one place. A test should add an entry, fetch it by the returned uid, and compare the fields. It should also check that an unknown uid yields an empty optional.